When saving the user's own files fails, for example because the disk is full, the user is never told. Today the failure only goes to the debugger output, and the old file is kept without a word. A save the user asked for or counts on, such as the saved games or the agenda, should tell the user in a message box. The message should say what was not saved, name the file where it lives on the system, and say whether the earlier copy is still there. This lets the user know their work is not on disk and find the file.

writeUserFile writes through a temporary file and a rename, so a failure keeps the old file. Its only report is a note built from qelFileNamePart and the first captured error, sent to qelDebugOutput, and then it returns false. That is right for background writes but not for a save the user relies on. Rather than make every writeUserFile caller show a dialog, I am adding a wrapper, saveUserFile, that takes a `what` phrase in cp1252 that reads after "salvar" (such as "a partida"). Callers choose which saves must speak up, and writeUserFile keeps its quiet contract.

The message should name the file the way the system shows it. So I convert qelPlatformPath from UTF-8 to cp1252, and I fall back to qelCString(path) when that comes back empty. I add "A cópia gravada antes foi mantida." only if qelLocatedFileExists says a file is still there, so a first save that fails claims nothing false. The saved-games writer probably needs to call the wrapper. A test with FullDiskStandIn should pin down that exactly one box appears, with the exact text, and that the stored bytes do not change.